Skinned mesh normal computation needs a guarantee that a vertex whose influence run mixes an influence with no joint and one with a joint is handled correctly. The unjointed influence should keep its normal offset untouched, and the jointed influence after it in the same run should still get a proper offset. Today only a lone unjointed influence per vertex is exercised, so a vertex with a partial skin binding could silently lose normal offsets.

The test for ComputeNormals builds a four-vertex skinned mesh with five influences. Vertex 0 owns influences 0 and 1 (joint and other), vertex 1 owns only influence 2 (null joint), vertex 2 owns none, vertex 3 owns influence 3 but has no normal, and influence 4 belongs to no vertex. The expectations check that influences 0 and 1 get offsets from the joint transforms, that the null-joint and orphan influences keep their {9, 9, 9} placeholder, and that vertex 3's influence gets a zero offset. Because vertex 1 has just the one unjointed influence, it says nothing about what happens to jointed influences that come after an unjointed one in the same run. If the loop over a vertex's influences stops or skips the rest when it meets a null joint, the test still passes. That is probably worth confirming in ComputeNormals itself.

I extend the same fixture rather than write a separate test, since the mesh, joints and face setup already give vertex 1 a known normal. I add a sixth influence bound to joint and give vertex 1 the run {2, 2}, so its unjointed influence comes first and a jointed one follows. Vertex 3's run moves to {4, 1}, and the orphan becomes index 5. The comment and the loop bound change to match.

The new influence 3 shares joint with influence 0 and the same scale, so I expect {0, -0.5, 0}, the same offset as influence 0. Influence 2 must still read {9, 9, 9}, and the orphan at index 5 stays untouched.